The scene scripts have several ways of saying the same thing. A figure on layer 1 or 2 is placed through one-off helpers (Figure1, Figure2), while other places name the layer outright. A cast member's face is placed by wrapping a path lookup inside Face(...), even though figures already get a by-code form. The result is that scripts read unevenly and each idiom has to be learned separately. I want one spelling for placing a sprite on a named layer, and one for placing a cast face by code, used the same way in every script. What appears on screen must not change.

Right now this training script puts its partner figure up with Figure1(partner) inside TrainingOpening, PartnerTalks and ThibaultTalks, and puts Thibault's pose up with Figure2(pose) in ThibaultTalks. In the same helpers Thibault's fixed pose already goes through FigureByCode<Cast::kThibault, 1040>(Layer::Figure2), which names its layer explicitly. So one line mixes the implicit-layer shortcut with the explicit-layer form. The chase section and the farewell also show faces with Face(PathByCode<Cast::kMathias, 1501>()) and similar calls, spelling out a path lookup that the figure side already hides behind FigureByCode.

The fix is to use the layer-explicit form everywhere. Sprite(Layer::Figure1, partner) and Sprite(Layer::Figure2, pose) say which layer they target in the same way FigureByCode does. FaceByCode<Cast::..., code>() matches FigureByCode for faces. I'm choosing this over keeping Figure1/Figure2 and adding a Figure1ByCode-style family, because that would multiply helpers per layer. A single function that takes the layer as an argument scales to any layer and reads the same as ClearLayer(Layer::Figure1). Face(nullptr) still exists elsewhere for clearing, so I'm only replacing the path-wrapped uses, not Face itself.

This has to be applied across the other scene scripts at the same time: the regent and maid helpers, the visit openings and skips, and the spirit scene's Richard face. Stray uses of raw layer constants such as kLayerFigure1 and kLayerFigure2 in ClearLayer calls should move to Layer::Figure1 and Layer::Figure2 too, so no script keeps the old names. The ballad singer's face, currently a bare picture name, becomes CastFace<Cast::kBalladSinger, 0, 1>(). That presumably needs a cast row, which I still need to confirm. Whether Figure1 and Figure2 can then be deleted depends on a project-wide search that I haven't done yet.

Edge cases are small. ThibaultTalks has a default pose argument from PathByCode<Cast::kThibault, 1041>(), and that default still feeds straight into Sprite unchanged. The layer ordering inside each std::array<Step, 2> must stay the same, figure 1 before figure 2, so that step sequences are identical. The long Steps calls get rewrapped because of line length. That is formatting only and doesn't reorder anything.

A test should check that the emitted step sequences for these scripts are byte-for-byte the same before and after. That means every Sprite call produces the same layer and path as the Figure1/Figure2 call it replaces, and every FaceByCode produces the same face step as Face(PathByCode<...>()). Because the helpers are constexpr, a static_assert comparing a sample of old and new steps would catch a wrong layer or code at compile time.